If the database file is deleted or moved while the program is running, the program keeps working from the copy it still holds open. When the user closes it, or when the clock notices the problem, that copy is lost along with everything saved up to then. The program should notice that the file is gone, tell the user, and write the open data back to the file's place before ending. If that write fails, it should warn the user not to close. Separately, restoring a backup is still allowed while the simplified notes window is open, and it should be refused like the other open windows.

Right now the main window has no idea that its database file can vanish. `FechamentoPrograma` goes straight to the `Tag`-driven exit question, and `abreBackup` shows the backup window and returns. Since the engine keeps the open file handle, the data survive only as long as the process does, so a normal close throws them away. `BancoDados` now has `arquivoAusente()` and `msgArquivoAusente()`, and `CopiaBanco::resgata` copies the open database to its old path, or to a free name if something has taken that path. That means the main window only has to decide when to trigger the rescue and how to talk to the user around it.

I'll put this in one method, `RecuperaArquivoBanco`, which returns whether it succeeded. First it stops `TimerHora` and the reminders so nothing ticks while the modal dialogs are up. It explains what will happen, shows the splash screen during the copy, and closes the splash after. If the copy works, it reports the destination in native separators, sets `Tag` to 0 so no exit dialog appears, and calls `Aplicacao::encerraPrograma()`. If it fails, it sets `arquivoIrrecuperavel_`, restarts `TimerHora`, and tells the user to keep the program open and call support. I start the timer again so the program keeps running in its degraded state. The clock's tick probably has to skip a second rescue once the file is known to be unrecoverable. That sits in the tick handler, and I still need to look at it.

A reentrancy guard, `recuperandoArquivo_` released by a `qScopeGuard`, is needed. The modal dialogs run the event loop, so a close or a timer tick could reach the method again while it is working. I considered handling all of this inside the backup window. That doesn't work, because the loss can be detected from the timer or on close, and the backup window itself now simply closes when the file is missing. So `abreBackup` checks after `exibeModal` returns and starts the rescue from the main window.

In `FechamentoPrograma`, a missing file comes before the usual exit logic. If the rescue succeeds, the close goes ahead. If it fails, the user gets a Sim/Não question that defaults to Não, warning that the data will be lost. Only an explicit yes ends the program.

For restore, `telasAbertas()` probably doesn't count `NotaPromissoriaLite`. Swapping the file would then drop that window's pending edit, so `RestaurarBD` also checks `janelaAberta(TipoJanela::NotaPromissoriaLite)`. Tests should cover four things. With either note window open, restore is refused and no backup is requested. When the file is deleted, both paths (timer tick and close) show the two messages in order and end the program without the exit dialog. The rewritten file should hold what was saved before the deletion and nothing after it. The failure path should leave the program running.